Several list dialogs, including the piece-read list, the sub-meal list and the button list, each carry their own copy of the code that restores saved column widths and writes them back when a column is resized. The copies differ only in the layout kind and the column count. I want one shared way to load and save these widths, so the dialogs stay consistent and a fix is made once.

Today TfrmPiece_Read, in its constructor, clears the global GridWidths array and calls LoadGridLayout(11). It then sets the width of each column from 0 through 7 whose stored value is above zero. In RgrdColumnWidthChange it copies those eight column widths back into GridWidths and calls SaveGridLayout(11). The resize handler is guarded by m_layoutReady, which the constructor sets only after loading, so restoring the widths does not trigger a save. TfrmSubMeal does the same with kind 12 and columns 0 through 9, and TfrmButList does it with kind 8 and columns 0 through 8.

I plan to move this into the ListGrid namespace as loadWidths and saveWidths. Each takes the grid, the layout kind and the last column index. ListGrid already holds shared list-grid helpers such as moveSelection and buttonBar, so these belong there. The helpers include GridLayout and DMF themselves, which lets each dialog drop its own GridLayout include. The last column is inclusive, to match the existing loops. A zero width still leaves the column as it is. The m_layoutReady guard stays in each dialog. A test should check that widths load and save round-trip per kind, that a zero width keeps the default, and that columns past the last index are left untouched.